In the zip reader, the rule for whether a member becomes a folder on disk is written out twice. It appears once in the decode-ahead check and once in the member writer. The rule covers an empty output path, a trailing separator, and MS-DOS members that are marked as folders only by attribute and have no size. If one copy changes and the other does not, decode-ahead and writing disagree about what a member is. The rule should live in one place so both paths always agree. Behaviour should stay the same.

Today `CZipArchive::AheadTask` and `CZipArchive::WriteMember` each compute the same three-part test on the member and its relative output path. The test is true when the path is empty, when it ends in a separator, or when the member has `kAttrFolder` set and an `unpackedSize` of zero. The explanation of the MS-DOS attribute-only folder convention sits only beside the copy in `WriteMember`. The copy in `AheadTask` is folded into a longer refusal condition, where it is easy to miss or to edit on its own.

I'll move the test into a free function beside `LoadMember` that takes the `CZipEntry` and the relative path. I'll move the comment onto that function. Both callers will then use it. I'm keeping it as a plain function rather than a member of `CZipArchive` because it reads nothing from the archive object. The LZH reader is getting a similar cleanup: its decode-ahead and its `WriteEntry` will share one refusal check, so the two readers follow the same pattern. In `AheadTask`, the remaining conditions stay as they are and in the same order: the parent-component check on `listed`, `InRun()`, the `kMaxBytes` size limit, and the lookup in the run.

The edge cases to keep are a folder-bit member with a non-zero size, which is still a file, and an empty relative path, which is still a folder. A test should check that decode-ahead declines such members exactly when `WriteMember` treats them as folders. It should cover a trailing '/', the attribute-only empty member, and an attribute-marked member that has data.